The web front-end no longer fits the platform interface. It still waits, pushes key events to a sink, and draws and presents text lines itself. It also announces spoken lines through a separate observer that must hold the game object to read its speech mode. The web build should take events and the item list the way the other front-ends now do. Screen-reader users in modes 1 and 2 must still hear every line in the page's live region, and must not hear the game's own title or a doubled line.

Today `WebPlatform` overrides `wait_until` and `yield_once`. Both go through `deliver_pending`, which drains `web_take_event` and hands each code to `sink_->key_event` as `event % 256` and `event / 256`. Drawing is buffered too: `draw_text` appends a `Line` to `drawing_`, and `present` turns the buffer into records for the page. Separately, `LiveRegionObserver` keeps a `const Form1&` and calls `web_announce` in `on_say` when `speechmode` is 1 or 2. That is the only reason the header includes the game's form header.

The interface now asks for `next_event(deadline)`, which returns an optional event, and `show_items(ItemView)`, which takes the item list as a whole. So I replace the push loop with a pull. The new loop takes one queued event and returns it as a key with the same modulo/divide split. If nothing is queued, it returns `nullopt` once the deadline has passed. Otherwise it waits, capped at a day per wait, so an idle game with a far deadline still works. `show_items` builds its records from the shared `layout::item_lines`, so the `Line` struct, `drawing_` and `deliver_pending` can go.

For speech, I move the announcing into `set_caption` instead of keeping an observer that reaches into `Form1`. In the screen-reader modes every line becomes the caption, so announcing there covers them and drops the dependency on the game object. Two captions must stay silent. The first is the title the game sets itself: `on_title` sets `title_pending_`, and the next caption clears that flag without announcing. The second is a caption equal to the previous one with a leading space, which only marks a repeat; the live region already announces repeats. The file-checking platform in the source file also implements the old interface, so it needs updating. Tests should cover all of this:
- key codes and modifiers come out of `next_event`;
- `nullopt` comes back after the deadline;
- the title is not announced;
- the space-prefixed repeat is not announced;
- ordinary captions are announced.